The GSM/Wi-Fi and "Параметры 102" pages cannot reach the KKT channel. Nothing stops two exchanges from overlapping, or a command from replacing the grids while a run is in progress. The pages need shared access to the channel, plus a busy state that locks controls during a run.

Today TFormMain owns a single KktChannel built on m_link. GsmFrame and Set102Frame are created in CreateFrames with a bare Init() call, so they get neither the channel nor the connection settings. Nothing records whether an exchange is already running. I'm adding one session object to the main window, built from m_channel and StructSett. It holds the channel and the settings, keeps a list of guarded widgets and actions, and has an acquire/release busy flag that a scoped guard wraps. Each page's Init takes this session by reference.

Member order is important. m_session has to be declared after m_channel so the channel already exists when the session takes a reference to it, and its initializer sits right after m_channel's. The session holds StructSett by reference, so it probably reads the current settings on every connection() call instead of a copy taken at startup. Both pages ignore the parameter for now. The header exposes session() for commands that are wired later.

Tests should check three things: a second acquire fails while busy, release restores each control's previous enabled state, and the guard releases only if it acquired.